`FindFive` is about to get a faster search, and its test does not protect one thing callers depend on. When both crosses and circles have five in a row, the function reports one of them according to a fixed line order. The random-board test only checks that some five is found exactly when one exists, and that the reported mark really has one. A rewrite could report the other mark on such boards and still pass. The test should require the exact mark the current line-by-line reading gives, and make sure the random boards often contain fives for both marks.

Today `FindFive` walks the board line by line in six passes: columns top to bottom, rows left to right, falling diagonals from the left edge and then from the top edge, and rising diagonals from the right edge and then from the top edge. Along each line it counts runs of crosses and circles and returns the first mark that reaches five. Because of that order, when both marks have a five, whichever five comes first in the walk decides the result. The random-board test never looks at that. It compares `found != 0` against `HasFive(Cross) || HasFive(Circle)`, and it checks that `HasFive(board, found)` holds. Reporting Circle where the walk reports Cross passes both checks.

That gap matters now because I am replacing the walk with a bit search. Each row gets packed into a 32-bit word, crosses in the low half and circles in the high half, and fives are found with shifts across whole rows, with an SSE2 path for packing. That search finds fives by direction and row position rather than by walking lines, so it will not land on the same mark when both have one unless I deliberately make the tie-break match. I want the test to fail if it does not.

So I am moving the walked reading into the test as `WalkedFindFive`. It keeps the same `LinePass` table, the same `Passes` order, and `FindFiveOnLine` counting up to a `WinningRun` of five, and the test asserts `FindFive(board)` equals it exactly on every trial. I could have written a separate oracle, for example by extending `HasFive` with some notion of "first" five. But any other definition of "first" would be a new rule, not the behaviour callers already see. The plain cell-by-cell walk is easy to read and is the behaviour that has to be kept, so it is the right reference. The test file needs `<array>` for the pass table.

I am keeping the `HasFive` checks too, now split into `crossFive` and `circleFive`. They stay as an independent check on both the reference and the new search, so a mistake shared by both would not go unnoticed. The split also lets me count trials where both marks have a five.

That count matters because an exact-match assertion only says something about ordering if the random boards actually contain ties. Boards are filled at 20 to 79 percent density over 3000 trials, and the higher densities should often give both marks a five. I am adding `EXPECT_GT(bothFive, 100)` beside the existing bounds on `withFive`. If the generator or seed ever changes so that ties become rare, the test will say so instead of passing without exercising the tie-break.

The cases I most want the exact comparison to cover are the ones the bit search makes easy to get wrong. One is a run that reaches the right edge of a row, where the clear bits 15 and 31 must stop it spilling into the next row or the other mark's half. Others are the rising diagonals, which start from the right edge, and the last row, which the SSE2 packing loads with an overlapping half. The boundaries are also important: the top and bottom rows and the first and last columns, where the walk starts and stops. Random boards should reach all of these often, and the tie order between row fives and column fives is checked on every board where both occur.